The comment above Exception_Object::destroy says every catch ends with one of these, which is wrong: the object belongs to each caught error, not to each catch. It misleads readers about lifetimes. The includes at the top are also out of alphabetical order.

The comment above Exception_Object::destroy currently opens with "Every catch ends with one of these." That reads as though a destroy call closes each catch block, which is not what the object represents. An Exception_Object is made for a caught error and then let go, so I want the sentence to say that directly. The rest of the comment still holds and I keep its meaning: the number and the texts hold no object and go with the object itself, and only UserValue may hold something whose release runs code. Only the first sentence needs rewording, and I rewrap the lines to fit.

While I am in this file, I put the standard includes in alphabetical order by moving <new> after <mutex>. Neither edit changes behaviour, so no new test is needed; the existing build and tests should simply still pass.